The batched cubature Kalman filter bank still allocates memory per filter on every step. Drawing points, committing the prediction and running the update each build fresh factorisations, point matrices and temporaries for every filter in a chunk, because the single-filter routines they call return new objects or take their inputs by move. With thousands of filters stepped many times, this allocation churn costs time and makes worker threads contend on the allocator. Each chunk should size its working storage once and reuse it for every filter it handles. Results, statuses, jitter and likelihoods must stay exactly as they are now.

Today each chunk body in draw_prediction_points, finish_prediction, draw_update_points and finish_update sets up a few locals: an x and a P, or a working CkfState from working_state plus a Y, or X, Z and z. It then calls the single-filter routines. draw_points calls cubature_points(x, P), which returns an expected holding a freshly built point matrix and its jitter. commit_prediction takes Y by move, and update_from_points takes X and Z by move. Because those buffers are moved in on every filter, the matrices are refilled from an empty state on the next one. The factorisation and any scratch inside these routines are built per call as well. So the per-filter cost includes several heap allocations that the bank's contiguous layout could otherwise avoid.

I plan to give the single-filter routines reusable-storage forms. cubature_points will write into a caller's factor workspace, an L matrix and an X matrix, report jitter through an out-parameter, and return a bool. commit_prediction and update_from_points will take their point matrices by reference along with a CkfWork scratch object. Those routines live in another file and need changing to match. Their existing value-returning entry points probably remain for the lone filter, preferably as thin wrappers over the new forms so both paths share one code path.

On the bank side I'll replace working_state with a Chunk struct. It holds the CkfState (with shared Q and R loaded once when they are not per-filter, as before), the CkfWork, the L, X, Y and Z matrices, and the measurement vector z sized to dim_z. Every chunk body will build one Chunk and pass it through. draw_points will then load x and P straight into c.s rather than into separate locals. That is harmless: the draw stages never use s for anything else, and every later stage reloads s.x and s.P from the bank before using them. update_one shrinks to taking the Chunk and an index. The resize calls on c.Z and c.X stay; they cost nothing once the size already matches.

I considered leaving the locals loose and only switching to by-reference calls. But the factor workspace and CkfWork have to live across the inner loop too, and keeping the argument lists from sprawling argues for one bundle. The same Chunk also serves the draw stages. Its Q/R loading is wasted there, but that happens once per chunk, so it is negligible.

Some edge cases need care. If cubature_points fails partway, c.X may be half written. The failure path already writes mean rows and zero jitter without reading X, so that is fine. Reusing s across filters means log_likelihood, nis and singular_innovation_count carry over between filters. That was already true with working_state. finish_update reads log_likelihood and nis only when the status is below kNotApplied, and update_one snapshots the fallback count before the update. Per-filter R is loaded only when r_per_filter is set, and per-filter Q only when q_per_filter is set, so shared noise held in the chunk is never overwritten by another filter's data. The angle unwrapping now runs on c.Z and c.z in place, the same as before.

Tests should pin down that bank results match a loop of lone filters bit for bit. That covers state, covariance, jitter, status, log-likelihood and NIS. The checks should run across chunks where one filter's P cannot be factored, non-finite images, mixed per-filter and shared noise, and angle states and measurements. Filters following a failed draw inside the same chunk should still be correct.